During a multi-day run, the progress percentage goes back to 0 at every day and at every phase within a day. It contradicts the "day N of M" status shown beside it. The bar should instead advance steadily across the whole run, so users can see how far the job really is.

Right now RunContext::BeginPass resets the line count and calls m_progress.Restart(), and the reporter's Step reports (index + 1) / count. That makes each pass run from 0 to 1. BeginDayPhase starts one pass per phase, and a day has a canopy phase and a soil phase, so the fraction climbs to 1 and falls back twice a day. The simplest fix is to let a pass cover a slice of the whole: the reporter keeps a first and a share and reports first + share × fraction. BeginPass then takes first and share, with defaults of 0 and 1 so other single-pass callers keep their old behaviour. Restart also has to set m_last to first, or the 0.01 threshold would fire at once.

BeginDayPhase needs to know the phase index, so it gains a phase parameter, and both callers in RunDayPhases pass 0 or 1. Each slice is 1 / (days × 2), and it starts at ((day − startDay) × 2 + phase) × share. The climate interpolation's BeginDay needs the same treatment per day. A test should check that the fraction never decreases across days and phases and that the last line of the last soil phase reports 1.